A large batch on a Paradox table is slow. A subtree delete removes thousands of records scattered through a big table in one batch, and every change goes out to the table files as it is made. Today a batch only saves the syncs until its end. It should instead keep its changes in memory and let reads see them. At the end it should write one journal, then the table files, then empty the journal. Memory has to stay bounded, so a very large batch still works. A failure at any point of the final write must put the files and the store back as they were when the batch began.

Today a batch defers only the syncing. Each Insert, Delete and Update inside BeginBatch/CommitBatch still writes the data, index and blob files, and presumably journals them, as it goes. CommitsItsChangesTogether checks only that Data.db is not synced before the outer CommitBatch. The new benchmark, scattered deletes in a million-row table with peak resident size reported, is there to show what this costs and what holding changes in memory costs instead.

The file layer can now hold writes. WriteAt records them in a map, and ReadSome lays them over the bytes on disk, with zeros past the disk's end. So the store can keep a whole batch in memory, and reads, blob memos included, see it. Holding everything without a bound is not acceptable for a huge batch. There has to be a limit past which the batch writes what it holds through its journal and carries on. That limit lives in zv::detail::PxHeldBatchLimit. Making it adjustable lets a test force the write-through path with a small batch instead of building one big enough to cross a realistic limit. I wrap the change in a scoped THeldLimit so each test puts the old value back.

The change cases run through every durability test, so I pull the existing batch body out into BatchOfChanges. I add BatchHoldingAFew, which runs the same body with the limit at 6000 bytes, so a few changes are held and then written through along the way. The journal failure test skips the batch cases and covers them separately. It matched the name "Batch" exactly, so it now has to skip any name that begins with "Batch", or the new case would be run by the wrong loop.

CommitsItsChangesTogether gets stricter. After the inner bracket, the layer must have seen no events at all, not just no sync of Data.db. Before the outer commit I read all rows and check the held state directly: the first odd insert, an untouched original row, and a row whose memo went to the blob file, because held blob writes are the part most likely to be missed by reads. Some inserts get a memo, every third one, so that path is exercised. At the end, Data.db is synced once, the journal is synced twice (written once, emptied once) and truncated once, and the rows on disk after reopening equal the held rows exactly, not just in count.

The rollback test needs three endings. The first is an explicit RollbackBatch. The second is a failure while writing through; the limit is set to 0 so every change writes through, and the layer fails at event 3, a table write of the next change. The third is a failure at commit time for a held batch, at every single event of that commit. To know how many events a commit makes, I run the same batch once without failing and count the layer's events during CommitBatch. Then I fail at each index in turn and expect "No space left" from CommitBatch. The existing checks after that stay shared: the files and rows match the start, and the observers were told.

The edge cases here are a failure before the journal is synced, a failure between the table writes, and a failure while emptying the journal. The per-event loop covers all of these without my having to name them. I also rename the observer's lambda parameter, because the loop variable is now called C.